A table maintenance statement, such as a table type conversion, runs with no visible progress and cannot be stopped. While it runs, the screen should show what is running and for how long. When Stop ends it, the operator should get a clear message that says so, not a success or a generic failure.

This header declares the text helpers for maintenance rows, such as verdictText and maintenanceLogLine. It has no wording for a statement that is still running, and none for one that Stop ended. The dialog is about to run conversions through runCommand beside the window, with Close acting as Stop, so it needs three strings. The first is a running line that shows the statement and the seconds elapsed, refreshed by a one-second timer. The second is a verdict field value for a stopped statement, because such a statement has no server verdict. The third is a message for the operator that names the statement and may add the server's reason.

I keep these next to the other texts as free functions rather than inline QString literals in the dialog. That keeps the wording testable without Qt. An empty reason must leave the stopped message without a trailing second line. Tests should pin down that rule, the exact running text with its seconds count, and the fixed verdict string.